Several test and source files have include directives and using-declarations that are out of alphabetical order. One example is the "som/training/epoch_plan.hpp" include placed before the "som/kernels/..." headers. The order should be made consistent and sorted, so that diffs stay clean and formatting or lint checks don't flag these files.

In this test file, the project include "som/training/epoch_plan.hpp" sits at the top of the "som/..." group, ahead of the kernels and map headers. The using-declaration for som_test::same_weight sits between the two som::kernels declarations. Other files have the same drift: "support/fault_injection.hpp" comes after page_reading, the som/training headers are scattered among kernels, map and pool, and using-declarations such as read_saved_state and doubles_le are out of place. The probable cause is that headers were moved into som/training or added later without the blocks being re-sorted.

I'll sort each include block and each run of using-declarations by plain lexicographic path or name. I'll keep the existing grouping (standard headers, then project headers), not merge groups, and add or drop nothing. That makes this purely cosmetic. Behaviour is unchanged as long as none of these headers depends on being included in a certain order. That is probably true, but I should confirm it by building every touched translation unit. No new test is needed. The existing tests compiling and passing is the check.